Rasterizing a vector mask gets slow on complex shapes. For every sample line of every row, each subpath tests every one of its edges, so a mask with many curve segments costs edges × lines even though only a few edges cross any line. Wide spans are also filled one column at a time with the same overlap arithmetic the partly covered end columns need. I want vector masks with many edges, and large masks, to rasterize much faster. The coverage values must stay exactly the same, including when rows are asked for out of order.

Today `scan_line` loops over all of `path.edges` for each sample line. For each edge it checks whether the line falls in the edge's half-open y range: `y0 <= y < y1` for a downward edge, `y1 <= y < y0` for an upward one. Only then does it compute a crossing. `combine_row` calls it `kSubSamples` times per row per subpath, so the work grows with edge count times image height. After sorting the crossings by x, each span is added to `row` column by column, and every column gets the min/max overlap formula, including the ones in the middle of the span that are fully covered.

For the edge test, I'll store `top` and `bottom` on each `VectorEdge`, and in `prepare` build a `byTop` index that orders the edges by top. Then I'll add a small `ActiveEdges` walker. It keeps a cursor into `byTop` and inserts each edge whose top has reached y. It then drops every edge for which `y < bottom` no longer holds. That is the same half-open `top <= y < bottom` test as before, and since horizontal edges are never stored, the division stays well defined. A full sort-and-sweep per row would be the obvious alternative, but the rasterizer asks for lines in increasing y within a call, so an incremental list is cheaper.

Exact output drives two details. First, `std::sort` on crossings isn't stable, so ties in x can come out differently if the input order changes. To keep the input order, I'll keep the active list in edge-index order with `upper_bound` insertion, rather than in insertion order. The crossings of a line then enter the sort in the same sequence as they did with the full scan. I'll also use `stable_sort` for `byTop`, so edges with equal tops are taken in index order. Second, the middle-column fill adds the constant `1.0 / kSubSamples`. For integer-valued column bounds the old formula gives (m+1 − m)/kSubSamples, which is exactly the same value, so only the two end columns need the formula. Because `a < b`, `last - first` is at least 1. When it is exactly 1 I apply the formula to `first` alone, which avoids counting that column twice.

The walker's state has to survive across rows, so each path needs its own. `CoverageRasterizer` gets a vector of them sized alongside `paths_`, and `combine_row` passes its walker's active edges to `scan_line`. `rows` may be called for any band, and probably not always in order. If the new y is not at or below the last one, the walker starts over from the first edge. Writing the check as `!(y >= lastY_)` also makes it start over on a NaN y. Starting `lastY_` at negative infinity makes the first call begin clean. The early return for fewer than two crossings moves ahead of the loop as `active.size() < 2`. Every active edge yields exactly one crossing, so this behaves the same.

Edge cases to keep in mind are an edge whose bottom lies exactly on a sample line (it must drop out, as before), an edge whose top lies exactly on one (it must count), and vertices shared by an upward and a downward edge. The intersect operation's early handling in `combine_row` runs before the scan. The walker only advances when `scan_line` is actually reached, and since it tolerates skipped lines, that is fine.

Tests should compare coverage from this version against values produced by the full per-edge scan. They should use masks with many edges, self-intersecting non-zero shapes, several subpaths with different operations, inverted masks, spans narrower than one column, and sample lines that land exactly on vertex y values. They should also request rows in descending order and in repeated, overlapping bands, and check that the results are bit-identical every time.